In the camera list, the health mark is drawn as a small dot at the far right edge of each row, and the camera name is squeezed narrower to make room for it. That separates the mark from the camera it describes. It also takes width away from the name, and it looks wrong when rows are laid out differently, for example in icon mode. The health indicator should instead sit as a badge on the bottom-right corner of the camera's icon. The name should get its full width back, and the tooltip and hit-testing for the mark should follow the badge's new position.

Right now `paint` copies the option, moves its right edge in by the mark size plus two margins, and paints the name into that narrower rect. It then fills a circle, with no pen, at `mark_rect(option.rect)`. That static helper only looks at the row rectangle: it places the circle `mark_margin` in from the right edge and centres it vertically. Nothing ties the mark to the icon, so the dot floats at the row's end. When the name is long, it gets elided sooner than it needs to.

I want to anchor the mark to the decoration instead. The style already knows where the icon goes, because `subElementRect(SE_ItemViewItemDecoration, ...)` on a fully initialised style option gives exactly that. I'll put a small helper in the anonymous namespace that takes the option and returns an 8×8 rect that overhangs the icon's bottom-right corner by a pixel or two. It uses the widget's style, or `QApplication::style()` when there is no widget. In `paint` I call `initStyleOption` on a copy of the option so the decoration fields are filled in, paint the name at full width, and draw the badge there. Since it now sits on top of the icon, I'll give it a one-pixel pen in the palette's base colour so it stays visible against the icon. `mark_margin` is no longer used, so it goes.

The harder part is `mark_rect`, which is probably what the tooltip or hit-test code calls. Outside of painting there is no style option, so I have to build one myself. I'll make it a const member that takes the view and the index. It fills the option from the view, takes the rect from `visualRect`, and sets the alignments the way a list view does. For the decoration size it uses `iconSize()`, or falls back to `PM_ListViewIconSize` when that size is invalid. It then runs `initStyleOption` and calls the same helper. If this setup drifts from what the view really passes to `paint`, the hover area and the painted badge would no longer line up. That's the main risk, so any caller of the old static `mark_rect(QRect)`, such as the `helpEvent` path, needs to switch to the new signature. The header declaration changes as well.

For tests, I'd check that `mark_rect` for an index with health state falls inside or overlaps that index's decoration rect, in both list mode and icon mode. I'd also check that it matches where the badge is painted, and that the name is no longer clipped on the right.